When a COPY or MOVE succeeds on the server over an existing destination, replication to the targets often fails. A MOVE onto an existing file fails, and a COPY of a file onto an existing directory fails. A directory copied onto an existing file fails too. The targets then drift from the server, and the log shows errors for requests that actually worked. Each target should replace its destination the way the server did. A copy or move onto its own source, or into it, must never destroy that source on any target.

Today `copy_entry` branches on whether the source is a directory. If it is, it calls `fileutil::copy_tree(from, to)`. If not, it calls `CopyFileA` with overwrite allowed. That handles a file over a file, but `CopyFileA` cannot write over a directory. Copying a directory onto an existing plain file probably fails inside `copy_tree` as well. `move_entry` is a bare `MoveFileA`, which refuses any existing destination, file or directory. The server has already done the overwrite, or it would have refused the request, so these failures are spurious and leave the targets out of step.

The fix is to make the target's destination make way first, in a helper that removes a file with `DeleteFileA` and a directory with `fileutil::delete_tree`. It returns false when removal fails so the caller can report it. I could lean on an overwrite flag of the move call instead. As I understand it, though, that only replaces files and not directories, and it says nothing about the copy case. Clearing explicitly handles every shape the same way.

For COPY of a directory I keep the existing `copy_tree` behaviour. A directory copied onto a directory merges into it, so I only delete a non-directory that stands at the destination before copying. For a file copy, I clear the destination only when it is a directory, because `CopyFileA` already overwrites files. MOVE always clears, since a stale directory left under the moved one would not match the server.

Clearing before acting is destructive, so two guards come first. One is a `PathFileExistsA` check on the source. Without it, a missing source would still wipe the destination and then fail. The other concerns a destination that equals the source or lies inside or above it. Clearing it there would delete the source itself, or copy a tree into itself. I compute that overlap once in `replicate` from `rel` and `drel`. I add `relative_paths_overlap` beside the other relative-path checks; it compares named segments up to the shorter length. I pass the result into `copy_entry` and `move_entry`, which then refuse without touching anything. A directory copy refused this way still reports 22002, a file copy 22003 and a move 22004. The existing messages and quoting stay as they are.

Some failures should still surface. A read-only file at the destination cannot be removed by `DeleteFileA`, so the move fails with 22004. That keeps a genuine failure case in the test table. The current case "MOVE onto an existing name" now succeeds, so I turn it into a read-only destination instead. The wrapping `for_each_target` calls and their aggregate codes need no change beyond passing `overlap`.

The tests need to check several things. A MOVE of a file onto a file leaves the source gone and the moved content in place. A MOVE of a directory onto a directory leaves none of the old contents behind. A COPY of a file onto a directory yields a file there with the source intact. A COPY of a directory onto a file yields the directory's contents at that path. Each case should log a single row with status 0. A separate test should cover copy and move onto or into their own source, and check that the source survives untouched on every target.